Writing an Enigma service list or its favourite bouquets from a large database takes far longer than it should. Bouquet building gets slower with the product of the number of favourite groups and the number of favourite links, so big lists with many groups are painful. The per-channel transponder and satellite lookups, and the small hex and decimal text appends, also cost more than necessary. I want these exports to be much faster on large inputs. The files written must stay byte-for-byte the same, including which record wins when a key is repeated.

Today `EnigmaIndex` builds two `std::unordered_map`s and an `std::unordered_set`, keyed by satellite id and by a 64-bit satellite/transponder key. `emplace` keeps the first record of a repeated key, which matches a linear search from the table start. That behaviour has to survive. The `used_` set is sized from the transponder count, but it is filled from every channel record, so its reserve is probably wrong for lists with many channels. Every channel in `buildServiceList` does a `tp` lookup, and every lookup through the node-based containers chases pointers. The channel records are large, and only their heads are read.

The worst cost is in `buildFavouriteBouquets`. For each group `g` it walks all `ne` link records and skips the ones whose `fav_id` differs, so the work is ng × ne. I will map each group's `fav_id` to its first group slot once, and bucket every link under that slot in table order in a single pass. Each group then iterates only its own links. Groups that share a `fav_id` resolve to the same first slot, so they share a list. That matches the old behaviour, where each of them picked up every matching link. Links whose `fav_id` names no group are dropped, as before, and the order within a group stays table order.

For the index I would rather not keep the standard containers and only tune them. The keys fit in 64 bits, the values are 1-based slot numbers, and 0 can mean absent. That makes a flat open-addressing table in two parallel vectors natural, with linear probing and a multiplicative hash. A power-of-two capacity of at least twice the count, and never below 16, keeps the load at or under half. Insertion stops when the key is already present, so the first record wins. A key of 0 is fine, because emptiness is read from the slot, not the key. `find` on a never-reserved map must return 0. The same structure serves the group lookup. `used_` gets reserved for the larger of the transponder and channel counts. The accessors move inline into the header so the hot loop can inline them.

The text helpers currently build digits backwards and then push characters one at a time. `putHexCut` also goes through a temporary string. I will fill a stack buffer from the end, pad with zeros there, and append once. `putHexCut` then appends straight into the target and trims the result back to `n` characters, which is the same prefix as before. One edge case: padding is now capped by the buffer size (16 chars for hex, 32 for decimal). I still need to confirm that no caller asks for a wider width.

In the service-list loop I will prefetch the head of the channel a few slots ahead. The helper in the header already returns early once the index reaches `kChDbSlots`, so running past the table is not a concern.

Tests should pin the written files to golden output, byte for byte, for both dialects. They should cover duplicate satellite and transponder keys resolving to the first record, and two favourite groups with the same id getting identical contents. Links with an unknown group id should be ignored, and a zero-valued key should still be found. For the helpers, tests should check `putHex` and `putDec` with widths shorter and longer than the digit count, zero values, and negative decimals. `putHexCut` should truncate correctly when the value has more digits than `n`.